Today an HTTP read treats every 2xx answer as the whole object. A 206 Partial Content, a 204 No Content, or an odd status like 299 goes back to the caller as if it were the full body. That silently hands over truncated or empty data. Only a 200 should count as the whole object, and any other status should be refused with the usual "HTTP {code} {reason} for {url}" error. Separately, callers need a read that takes at most a given number of bytes. It should return nothing for a longer body and refuse it at its announced length, without pulling in a huge body first.

The read currently accepts any status in 200..299 as success and hands back whatever body arrived. The tests encode this: /empty (204) reads as an empty string and /odd (299) reads as "odd". Only statuses outside that range become StorageError::Http with the text from refused_status_message, and the body of a refused answer is not read. A 206 carrying "hal" from "bytes 0-2/6" would therefore come back as if it were the object. I am narrowing success to exactly 200. Every other status gets the same refusal text, so callers see one error shape and need no new branch. Redirects stay followed, so /moved still yields "hello" through the final 200.

The header comment has to state the new rule. The body of an answer outside 200..299 is still not read, so refusing a 204 or 206 changes the outcome rather than what gets read. In the tests, /empty and /odd move from the success table into the refused table as "204 No Content" and "299 <unknown status code>". A new /partial route answers 206 with a Content-Range header and should read as "206 Partial Content". The 299 case pins down that an unregistered code still uses the generic reason text.

The second need is read_at_most(url, max_bytes), which returns an optional Bytes: nullopt for a longer body. The point is to refuse at the announced Content-Length instead of buffering the body and checking afterwards. Checking after the download would defeat the purpose when the body is far past the cap. Where there is no announced length, it still has to stop once the cap is passed. A body exactly at the cap must pass, so the "fits" case uses max_bytes 4 for a 4-byte body.

The test server needs a way to show the read stopped early, and bytes_sent() provides it: the reply bytes the clients' sockets took. I serve a 96 MiB body, read with a 16 MiB cap, and expect an empty optional. Sending is asynchronous, so I poll for up to 100 rounds of 50ms until some bytes are counted. Then I assert fewer than a quarter of the body went out, which allows for socket buffering but not for a full download. The test runs on its own single-thread pool through testing::await_on. It first asserts kNoProxyForLoopback so a proxy cannot distort the byte count. It needs the thread header for sleep_for.